The test support code has drifted. Several test classes each carry their own private copy of the same helper that looks up a named child control, and the shared fixtures keep members nobody uses any more. The test helpers should be tidied into one shared way to find child controls, with the dead fixture members dropped, so the suite is easier to maintain.

Four test classes each declare a private get template that calls findChild with a Latin-1 name. They differ only in the parameter type: QWidget* in three, TFrmExam* in one. I'll put a single free template in the shared test helper header and take a const QObject* parent, since findChild is a const QObject member. That way every existing caller still compiles, including the edit and sheet wrappers that call get on their own parameter. A base test class would also work, but a free function is simpler and ties nothing to inheritance. The per-class copies have to go, or the unqualified calls inside those classes would probably keep using the member versions.

While I'm here, TBankFixture's FailAt and Counter look unused by any test, so the statement hook can fail only on FailWhenContains. I'll also drop the unused TFileServer Root, ResetCounts and Log, and HasField on the query class. Before removing each one I still need to search the project for remaining callers. A full build plus running the existing suite should confirm that nothing else relied on them.